The manual-add dialog has no minimum size today. A user can shrink it until the OK and Cancel buttons are cut off, or until the grid shows nothing past its header. It should stop at a size where both buttons stay whole, the first columns have room beside them, and the header plus a few rows stay visible. The limit must also never be larger than the screen's work area.

In initGrid the dialog sizes its columns from their captions and the description width, then calls grid->UpdateView. Nothing sets a lower bound on the window. The other dialogs, the gradient editor and the property chooser, are moving to a shared Dialog::setMinimumSize, which clamps the width and height to Screen->WorkAreaRect. I'll use that helper here too rather than writing Constraints directly, so that long translations cannot push the minimum past the screen.

The width is panelButtons->Width plus a fixed allowance for the leading grid columns plus the frame (Width - ClientWidth). The height is panelBottom->Height plus panelLine->Height, plus the header row RowHeights[0], plus a few default rows and a small pad, plus the frame (Height - ClientHeight). I compute this after UpdateView, because the header height depends on the captions. A window-size test with doubled texts, in each theme, should probably shrink the form to its smallest size and check that OK and Cancel are not clipped.